Two things in the agent manager's client-facing requests are wrong today. An unfiltered agents list still offers agents whose own ip_mask refuses the caller's address, so a desktop client sees an agent whose login would then be refused as unknown. Such agents should be left out whether or not an application filter is given. Also, an agent's relative icon path should be found under the manager's home, not wherever the manager happened to be started from, so that newer clients still get the icon.

Right now the agents list applies an agent's address filter only on the application-filtered path. In the test config, Remote has application=crm and ip_mask=10.0.0.1, and the test expects an empty filter to return Crm, Default, Plain and Remote, while appFilter("crm") already returns only Crm. That is inconsistent. A client on 127.0.0.1 is offered Remote, but a login would fail because that agent refuses the address. The fix is to check the caller's address against each agent's masks in every case, not only when an application filter is set. I will move that check to the common path rather than copy it into the unfiltered branch. The expectation for listNames({}) becomes Crm, Default, Plain. The "" and "erp" filter cases must stay as they are, and I will update the comment to say Remote is hidden with or without a filter.

The icon test currently passes an absolute path built from home_.file("icon.png"), so it never checks how a relative icon= value is resolved. Resolution probably depends on the process's working directory today, which makes it fragile. A relative path should be joined with the manager's home directory. I will change the test to create home_/icons, write icon.png there, and configure icon=icons/icon.png. Then the long-login-form exchange with a 5.2.40 client has to deliver the PNG bytes, which shows the relative path was resolved against the home. That needs a filesystem include for create_directories.

Edge cases: absolute icon paths must still work unchanged. An agent with no ip_mask stays visible, as Default and Plain show. The rest of the icon test, the given-up login and the kill, should keep passing as is.